Opening a workbook with a sheet of several megabytes is slow, because the sheet's XML is parsed on one thread. Large sheets should be read faster, in pieces on several threads. The cells, and any fault with its reason and line, must stay exactly as reading the part whole gives them.

The sheet reader is going to read each piece of sheetData into a Worksheet of the piece's own, on its own thread. Afterwards those piece sheets have to be put into the one sheet the workbook keeps. Worksheet holds its cells in rows_, a vector of PackedRow, so I want a member that takes another sheet's cells by rvalue. The common case is that a piece's rows don't overlap rows already filled, so the whole PackedRow can simply be moved in. A later piece can repeat a row, though; the test case "a row again, later" puts row 3 in again with A3 and D3. For that case I copy cell by cell with forEach and set, so the later text wins, the way it would when reading the part whole.

First I grow rows_ if the other sheet is longer, and I skip empty rows. Then I clear other.rows_ and call trimRows so no trailing empty rows stay behind. Pieces must be merged in document order for the overwrites to match. The test should compare the cells against reading the part whole, including the repeated row.